A month the shop closed by hand, or a VAT payment it journalled by hand, is still worked out afresh from the shape of the journals every time a month is read. The clerk is never asked what such a journal did, and the result is fragile. A journal saved from now on that closes or pays a month of the shop's own past should ask which month it belongs to and keep that answer. A book written by an earlier version should gain the same records when it is opened. Every month must read exactly as before, declared past or not, and opening the book twice must keep nothing twice.

Today the migration step that keeps the hand past (migration 80) builds one settlement row per month that names its hand journals, plus payment rows in `ppn_bayar`. It gets them by reading each month through the settlement code. The settlement code itself still searches for hand candidates by date range: journals that debit PPN Keluaran or a VAT payable, that no document explains, and that are not the program's own settlement, payment or PPh payment. So the hand past is partly records and partly inference, and a journal saved today is never asked what it did.

The direction is to make records the only source. A journal of the shop's own past that closes a month by hand becomes a row in a new hand-closing table keyed by month and journal number. That covers PPN Keluaran set off against PPN Masukan, moved to a payable, or paid straight from money. A journal that pays a month becomes a `ppn_bayar` row. Both are kept at the save, where the clerk is asked which month and the month before the journal's own is proposed. The migration stops asking the settlement code and instead classifies each candidate by its shape, the way earlier versions read it. It then writes the same two kinds of record. I also want a callable step so tests can do what opening the book does on a book whose journals were written without the question.

One case needs care. The shop sets November off through its own "Hutang PPN" (02.1203) and then pays it. Once 02.1203 is declared a payable with November as the first month, "Setor PPN" of November has to refuse. The refusal must name the set-off journal and advise declaring in "Lebih Bayar Awal..." that the program starts at 12/2026. After December is declared and both journals are re-saved with the answer that they closed and paid the month before the program's first, declaring November as the first month is refused as before. November reads as filed outside, with its hand journals.

Other tests change meaning. Hand journals now leave `ppn_bayar` rows at their saves, so "nothing in ppn_bayar" no longer says "the program paid nothing". I should check instead that no row has a billing code or points to a journal of kind `ppnbyr`. In the carry-in test, settling November must leave the hand records unchanged rather than empty. In the loop that posts and deletes journals of various kinds, I have to run the keeping step after each post, and delete the matching `ppn_bayar` and hand-closing rows along with the journal.

The upgrade test needs rewriting. The helper that reverts to version 79 must also drop the new table. For both a declared past and an undeclared one, I take the records the saves keep, delete them, reopen the book, and expect the months to read the same and the records to be identical. A second opening must change nothing. October must show both GL1126KT4475 and GL1126KT4476 as closings of 2026-10-01, and GL1126KT4476 as a 2,750,483 payment of October. The hand journal of 15/12 must show as a 300,000 payment of November, leaving 346,194 to pay. That journal should now be saved the normal way so its record comes from the save.

The shape rules have edge cases to watch. A credit on PPN Keluaran, a debit on PPN Masukan, or a debit on a cash account disqualifies the journal. So does any line on an account outside these groups, which counts as a correction. Lines with zero amounts are skipped. A journal that only debits a payable counts only if money is also credited. The months offered at the save run from twelve before the journal's own month up to the journal's own month or the month before the program's first, whichever is earlier, so the proposal has to be clamped into that range.